When the timer schedules the pause for the end of the current track, it tells front-ends about it in a different way from every other event. It walks the callback list directly, so a front-end whose track-end hook throws breaks out of the engine's scheduling path. One faulty front-end can also keep the others from ever hearing the event. The track-end notice should be delivered the same way as the fired, removed and configured events: every front-end is told, and a failure is logged and contained.

Right now the engine's notifiers struct carries onFired, onTimerRemoved and onConfigured. getCallbacks builds each one with a small notifier factory. The factory walks callbacks by index, skips empty records or unset hooks, and wraps each call in try/catch that logs "failed notifying a front-end". The comment there explains why: a firing that stops half-way would park every request. The track-end path doesn't use this. After schedule(delay), it loops over callbacks itself and calls OnTrackEndScheduled(start + delay), skipping empty records and unset hooks but with no try/catch. An exception there escapes into the waiting-for-finish logic after state and schedule have already changed, and the front-ends later in the list are skipped.

The factory only fits no-argument hooks, because it takes a pointer to a std::function<void()> member and returns a nullary lambda. I could copy the whole loop and try/catch into a second factory for the TimePoint hook, but two copies of the guard would drift apart. Instead I'll let the factory take any Callbacks member pointer (auto Callbacks::*) and return a variadic lambda that forwards its arguments. The existing hooks still get nullary calls. Then I'll add onTrackEndScheduled as a std::function<void(base::TimePoint)> to notifiers, and the scheduling site becomes a single call with start + delay.

Other users of notifiers should probably get a look, in case any build it by aggregate initialization and now need the fourth member. A test should register two front-ends, with the first throwing from OnTrackEndScheduled. It should check that the second still gets the exact pause time and that the engine stays in the waiting-for-finish state with its timer armed. It should also check that a record without the hook is skipped.